The piece zoom and classic-board size limits are hard-coded literals that are repeated in several places. The tool buttons and the held keys 1 to 4 each carry their own copy of the bounds (0.3 and 1.0 for piece zoom, 27 and 76 for board size) and of the step sizes. The default board size repeats 76 as well. If any one copy is changed, the buttons, the keys and the default can quietly disagree. I want the bounds and steps kept in one place next to the view values they govern. Behaviour for the player must stay exactly as it is today.

Right now TGameFlow::PressToolButton handles ZoomIn and ZoomOut by stepping PieceZoom by 0.03, but only while it is below 1.0 or above 0.3. BoardBigger and BoardSmaller step BoardSizePercent by 7 while it is below 76 or above 27. GameKeys repeats the same bounds for the held keys 1 to 4, with finer steps of 0.01 and 1. TSceneState separately initialises BoardSizePercent to 76. That is the same limit number 76 written in three places, with nothing tying the copies together.

I'll put the bounds and both step sizes on TSceneState as static constexpr members right beside PieceZoom and BoardSizePercent, since that struct owns those view values. The default board size will then refer to the maximum constant. I'm choosing this over a clamp helper, or over clamping the value after each step, because either of those would change behaviour. The existing checks test the value before stepping, so a step can carry it past the bound. For example, a button press at 0.99 zoom lands near 1.02, and a press at 27 percent blocks the shrink while 28 percent goes down to 21. I'll keep that exact semantics, strict comparison then step, and note it in a comment next to the constants so nobody mistakes it for a hard clamp. Accumulating floating-point steps also means PieceZoom rarely hits 0.3 or 1.0 exactly. That is fine, because the comparisons are strict inequalities, just as they are now.

The integer constants use std::int32_t to match BoardSizePercent, and the zoom constants are double. Being static constexpr in the struct, they need no out-of-line definition under C++17 as long as they are only used by value. That is worth checking against the project's language standard. Other code that reads PieceZoom or BoardSizePercent with its own limits, such as rendering or a settings path, probably deserves a look so it can use the same constants. I'm not changing anything beyond these two functions and the struct.

A test should drive PressToolButton and GameKeys from values at and near each bound. It should confirm that a step is taken only while the value is strictly inside its bound, that the step sizes are 0.03 and 0.01 for zoom and 7 and 1 for board size, and that BoardSizePercent still starts at 76. That pins down that the refactor leaves behaviour unchanged.